The tests for trailing bytes after a saved package miss one real case. A file is sometimes rewritten in place over a block that held a bigger package, so that package's leftover tail comes after ours. That tail still ends with a valid central directory and end record. Reading must still find our package and not that old directory.

Today bytesAfterThePackage_data appends zeros, the last 300 bytes of an older package plus 'x' padding, or a whole older package, once per format. What it never appends is the tail of a larger package at the offset where ours ends. That tail keeps the larger package's central directory and end-of-central-directory record. A reader that scans backwards for the end record would find that one first, and its offsets would still fit inside the combined bytes. That is the hard case. I expect it to go wrong if the reader trusts the last end record it finds without checking it against our own package.

To build that tail I take the fixture "detail.<format>" and use writeZip to make a package with a mimetype entry and a padding.xml entry. Padding.xml is the fixture's size plus 4000 spaces, so the package is bigger than ours, and the final argument is false. Then I cut the package at the fixture's size. The test needs ZipWriter.h. It should check that loading still gives our package's contents. Whether the reader already handles this, or needs its end-record search tightened, still needs a look.